The F 15 sweep rows for the transitional wall laws (modes 7 to 9) run on a 2 mm bed. That roughness sits in a range where a law that is clearly wrong can still pass the comparison, so these rows prove little. The linear-then-rough row (mode 10) runs on a 20 mm bed without the bed's own roughness and log-law reference that other rows keep. I want each mode tested on a bed where only a correct law passes. The comment above the rows should explain why each bed was chosen, including why the bank modes judge the bed law alone.

The CASES table pairs the F 15 wall-law modes 5 to 10 with a bed roughness set through F 16. Modes 7, 8 and 9, the transitional laws, currently use F 16 0.002 and keep OWN_ROUGHNESS and LOGLAW. At that roughness the bed sits far enough into the transitional range that the transitional laws and the reference probably part by more than the tolerance can explain. A mismatch then cannot be told apart from a true fault, and a generous tolerance lets a wrong law through. I want the bed near ks+ 7, where the transitional laws stay within 5 % of both the smooth and the rough law. Any law that is off by more than that then shows up plainly. Dropping the roughness to 0.0004 puts the reach there, though I still need to confirm the ks+ value against the reach's friction velocity.

Mode 10, the linear-then-rough law, uses 0.02 and does not call kept(). With 20 mm roughness the bed cell may fall inside the roughness itself, which makes a log-law comparison there meaningless. At 0.01 the bed cell lies above the roughness, so the row can keep OWN_ROUGHNESS and LOGLAW like the other per-bed rows and be checked against the log law. I choose a smaller roughness over a finer grid because the reach's mesh is shared by every row.

Modes 3 and 4 keep the banks' turbulence. The reach's banks are frictionless, so these rows really test only the bed's law. I put that in the comment so no one expects them to exercise the bank laws. Mode 11 becomes "k laid from the log law", and the comment names the new beds and the reason for each. The line for mode 8 grows too long and has to wrap.

Other files may hold reference values or tolerances for these row names. If stored expectations depend on the 2 mm and 20 mm beds, they need regenerating or a second look. The tests should show that modes 7 to 9 at 0.0004 stay within about 5 % of the log law, and that mode 10 at 0.01 agrees with the log law using the bed's own roughness. A deliberately perturbed transitional law should fail.